The run tests in this file drive the whole calculation without a window, but the plot stages only get recorded and never drawn. So nothing shows that drawing the vorticity, pressure and vector plots during a run leaves the computed flow untouched. Nothing shows either that the plot buttons still work on a flow that has diverged to NaN. I want the full reference run, and the divergence case, to actually draw their plots off-screen the way a windowed run would. The stored reference results should still match, and plotting a broken flow should neither fail nor leave the colour scale non-finite.

Today a test Session builds a model, a FakeWindowServices and a RecordingRunStages that appends each palevisi, plot and makeParti call to a list and draws nothing. Plotting is therefore free in these tests. The FullRun suite compares the final flow with stored reference data, but that data was produced with no drawing at all. If a plot routine ever wrote into model state (scaleLow/scaleHigh or anything the solver reads), the tests would not notice. The drawing layer has headless stages that can render into off-screen surfaces, but nothing here wires them in. There is also a setup gap. For preset 0 the session never makes the grids or maps them to pixels. Drawing needs both, so a plotting session is not in the state the window would leave it in at start-up.

I would rather not swap RecordingRunStages for the headless stages outright, because the tests depend on its call log and on its makeParti behaviour. Instead RecordingRunStages takes an optional RunStages* to forward the three plot calls to, and records as before. Session gains ViewSurfaces and a HeadlessStages built on the model, surfaces and window services. A second constructor argument, withPlots, decides whether that pointer is passed. Because stages now depends on plots, the members have to be declared in that order. In the constructor, preset 0 calls kmake, and every session then runs Henkan_Scale on the bitmap, both before ws.calls is cleared. That keeps window-service calls from setup out of the assertions. Whether this extra setup changes anything the non-plotting tests check still needs a look, though clearing the calls probably covers it.

FullRun switches to a plotting session. The test then says something new: the unchanged reference still matches, so drawing leaves the flow alone. I'll note that intent beside SetUpTestSuite. The divergence test also gets plots, because there the vorticity and pressure plots will meet NaN in ryFlow mid-run.

For assertions, the existing divergence expectations stay as they are: stepsDone of 5, stopFlag set, flowIsSound false. After them I call plotVorticity, plotPressure and plotVectors directly, as the buttons would. Then I check that scaleLow and scaleHigh are both finite. A scale computed from a min/max over NaN data is the likely way this breaks, and a non-finite scale is a real bug to surface. The other tests keep plain recording sessions, so their call logs stay the same.